When a blur pass runs once per processor, each worker gets one large band of the frame. When the selection covers only part of the frame, a few workers do nearly all the work and the rest finish early and sit idle. The pass should keep every worker busy until the end, so that renders of uneven selections are faster.

Today runBlurPass hands its iterations straight to runPixelTask. With PF_Iterations_ONCE_PER_PROCESSOR, iterate_generic calls blurRows or blurColumns once per worker, and each call takes one band. The band split matches the thread count exactly, so a selection sitting in one part of the frame leaves most bands nearly empty. The pass then takes as long as the busiest band. I could try to size the bands by the mask, but that needs a pass over the selection first. Simpler is to cut the frame into several bands per worker and let each worker pull the next band from a shared atomic counter as it finishes one. That needs a chunked runner beside runPixelTask: one iterate_generic call, with every worker computing the same count from the shared worker total. I also want to stop handing out chunks once any chunk fails, and return that error.

I only take this path for the once-per-processor case. Explicit iteration counts keep the old direct call. Each band has set-up cost, so I set a per-worker band count: enough for load balancing, not so many that the set-up outweighs the lines. Eight is in the range that measured best on UHD. A test should pin down that every chunk runs exactly once for 1, 2 and 7 workers, and that each call reports the same chunk count. It should also check that a failing chunk's error is returned and that a lone worker takes no chunk after it.